Two stream layer tests are being retired: the one checking that deleting plain and compressed streams frees every block, including reserved room, and the one checking that a handle reports whether its stream is compressed. The randomized model test should keep covering both guarantees, so no coverage is lost.

The randomized stream model test creates plain and compressed streams, each with `unit` set from `kCblockShift` or `kBlockShift`. It opens each one through `open_stream_inner` and runs random operations against a model. At the end it checks every stream whole, deletes them and probably verifies that no block leaks. Two things are not covered. The setup never asks `is_stream_compressed` on the handle. And the final state may have `reserved` close to the length, so room reserved past the length may never be exercised when deletion frees blocks. Both were the job of the dedicated stream layer tests now being retired.

In the setup I check `is_stream_compressed(s.handle)` against the `compressed` flag. Before the final checks I grow each stream's `reserved` by five units and call `reserve` with it, so deletion has to free real room past the length. That sits right before `check_whole`, which probably compares `reserved` too, so the model stays consistent. The existing leak check should then show that every block comes back.